The `settings` and `status` commands only look at the state, yet they load everything, including a possibly large history. If that history file is broken, they report it and set it aside even though they never print it. They should read only what they print: settings alone, or settings plus the queue. They should leave the other files untouched and never write anything back.

Today the engine always calls `load()`, and the store's `read()` decodes settings, ledger and queue in turn. A file that fails to decode is set aside under ".corrupt" with a log line, and the CLI prints those log lines. So a plain `settings` command can rename a broken ledger.json that it never needed. `load()` also rebuilds the ledger from the queue when the ledger is empty. Saves can still follow, from `setSettings` scheduling one or from an explicit `saveNow`. After a partial read, a save would write the unread parts as empty and destroy them. I will pass the parts to read through the constructor into `load` and `read`. When the read is partial I will skip the ledger rebuild and make the store refuse all writes: `saveNow`, `saveAtOnce` and `scheduleSave` all return early. Guarding at the store is simpler than hunting down each caller that triggers a save. Commands that hold the state still read everything.

The test writes settings, a queue, and a ledger that is not JSON. It then checks two things. With settings only, the queue stays empty. With settings and queue, one file is loaded and no log line appears. After changing a setting and calling `saveNow`, settings.json and the ledger must be unchanged, and no ledger.json.corrupt file may exist.